The run sequence is assembled from pluggable steps so tests can swap them out, but nothing checks that the product's real step set actually wires in the real device, download, option-loading and transaction layers. A mis-wiring would go unnoticed until the tool ran against hardware. I want a test that catches it.

The run tests drive the run logic through a scripted set of steps, so they never touch the real layers. The product's own RunSteps, returned by real_run_steps(), is untested. If one of its members pointed at the wrong function, or was left empty, the scripted tests would still pass. I want a plain test, separate from the RunTest fixture, that compares the function pointers builtin_load, file_load, dev_check, dev_open and download_image to the real functions. To make those names visible, the test file needs the device, download and transaction headers. link_open probably can't be compared by address, maybe because it wraps something, so I only assert it is non-null.

The transaction counters are probably reached through small wrappers rather than direct pointers. So I check them by behaviour: set txn_counters to distinct values 7 and 3, confirm txn_all and txn_err return those values and aren't swapped, then call txn_reset so the shared global state doesn't leak into other tests.